The number boxes in the settings (threads, interval, pages) mishandle text with a fractional part. A box seems to be checked against its limits using the whole decimal value, fraction included. So "20.5" in the threads box counts as over the maximum and gets rewritten, while "0.5" or "99.9" are judged by a value the program never uses. What should happen: a box is read only as its whole number. Text whose whole-number part is within the limits stays exactly as typed, and the whole number is what gets stored and used. Fractions should never cause a correction the user didn't need.

Right now the correction of a number box probably reads the text with LeadingNumber, which takes the sign, digits and fraction. A typed "20.5" in Threads therefore comes out above the maximum of 20, and the box gets rewritten to "20", even though the whole number 20 is allowed. The stored and used value is an integer anyway, so the limit check and the value actually used disagree. The fix is to judge the box by the same integer that gets stored. I want a LeadingInteger reader that takes leading whitespace, a sign and digits and stops at the decimal point. Like LeadingNumber, it should accept full-width digits after GBK conversion, so "２0．5" reads as 20. It also has to return a type wide enough that "99999999999999999999" still comes out huge and clamps to the maximum rather than wrapping. I prefer this to rounding the decimal value, because rounding would turn "99.9" into 100 and "20.5" into 21, and neither matches what gets stored.

There are edge cases on both sides of the limits. "0.5" reads as 0, so Threads still corrects it to "1", and "99.9" in Interval reads as 99, so it still becomes "100". Text whose integer part fits, such as "3000.9" in Interval or "100.5" in Pages, stays untouched. A bare ".5" reads as 0, and "-3.5" reads as -3, truncating toward zero.

SettingsStore must use the same reading when it saves. SetBoxText returns the text as typed, but the file should hold "20" and Number should give 20. Tests should cover the new correction cases, the integer reader on its own (whitespace, sign, fraction, full-width digits, overflow), and a store round trip where "20.5" stays visible but is saved as "20".